Two notebook command tests, a failed save and a failed executable build, each set up a broken image by hand with the same seven lines. That copy-paste makes the tests harder to read and easy to let drift apart. Both should set up the failure the same way, in one short, named step.

Right now FailedSaveKeepsTheOldFile builds a red 10×10 thumbnail and default TImageParams itself. It then calls store().AppendEncoded with bytes that are not a picture and a decoder that throws Error("the picture is damaged"). The exe-build test repeats this word for word. The shared fixture already gives store() and parts(), so the natural home for this setup is a protected helper there that takes the image's name. I'll call it AppendUndecodableImage. A free function would need the store passed in, and a class of its own would be too much for one call. The fixture header then needs ImageStore.h and Error.h.

The helper must keep the same behaviour. The bytes, the throwing decoder, the size and the thumbnail stay the same, and a temporary TImageParams() replaces the local params. Both tests name the image "broken", and the save test's message check still depends on that name. Each test should still show that the old file survives a save or build that fails part way.